The lines under the dynamics window's plots, the note that says what the last click wrote, and the line under the trajectory preview each reserve a fixed number of text lines: two, or three for the preview. That count is a guess. With a comma as the decimal separator, a longer translation, or a narrow window, the longest thing a line can say may wrap past its room and be cut off. Where it never needs that many lines, space is wasted. Each line should always hold the longest text it may show at the current width. Its height must still not change as the pointer moves, so the plots are not laid out and redrawn on every move.

Today `pointedLines` in the plot style code builds a `FixedLines` label. That label denies height-for-width, sets an Ignored/Fixed size policy, and fixes its height at the count times the font's line spacing plus 2. The count is two by default, and the preview passes three. `m_choiceNote` repeats the same recipe by hand, with a bold font and two lines. The fixed height is what keeps the layout still while the text changes under the pointer. That part is right and has to stay. The flaw is that the height has nothing to do with what the line can actually say or how wide it is.

The cause is that the room is sized from a line count chosen ahead of time, not from the text. The old comment on the choice note says the sentence wraps into two lines "at the narrowest width the window takes". That holds only for the strings and the locale someone had in mind. A comma as the decimal separator, other digits or a translation can break it without anyone noticing.

I could ask the label for its height-for-width of the current text. That brings back the relayout on every pointer move, which is what the fixed height exists to prevent. I could also raise the counts, but that wastes room everywhere and is still a guess. Instead I will make a small label class, `SteadyLines`. It is given every form a line can take, from `lineForms(WordsLine::…, localeDecimalSeparator())`. It keeps the height of the tallest of those forms at the width on show, with an optional least number of lines. Its height then depends only on width and font, never on the text of the moment. A window resize already relays out the window, so recomputing the height there costs nothing new. `SteadyLines` has to behave as a label for `setText`, `setBuddy` and `setTextInteractionFlags`, so it should probably derive from `QLabel`.

There are a few edge cases. The choice note is bold, so its font must be set before `keepRoomFor` measures, or I must make the class re-measure when the font changes. The preview keeps at least three lines even if every form fits in fewer, so `LeastLines` stays a floor. The hints set as the first text of the map and diagram lines come from `hintOf(PointedPlot::…)`. I still need to check whether those hints are among the forms `lineForms` returns for `MapPointed` and `DiagramPointed`. If they are not, a long hint could still be cut.

Other code has to follow. `pointedLines` moves out of the plot style code, which loses its `QLabel` include and the comment about lines under a plot. It becomes a local helper in the dynamics window that takes the `WordsLine` to measure. The members for the choice note, the map and diagram lines, and the preview line change type to `SteadyLines*`. The preview builds its line directly and reserves room for `WordsLine::Preview`. Any other caller of the old `pointedLines` needs a look.

A test should pin down four things. For each of these lines, at several widths including the smallest the window takes, the height holds every form without clipping, under both a point and a comma decimal separator. Setting a different text leaves the height unchanged. The bold note is measured in bold. The preview never drops below three lines.